The block pass records its diagnostics (11, 12, 13) with only an error code and a position. It keeps no link to the slowdown or signal cell that caused each one. Callers that want to point a user at the offending slowdown start or signal therefore cannot do so. Each diagnostic from the pass should be traceable to those cells, and the model it produces must stay the same.

Today `block_pass(Scenario&)` walks cells 1 to last_cell − 2. Inside the anonymous namespace, `Track::record` sets the error code and a position of cell × 50 and adds to the scenario's diagnostics. Only that one position survives. For code 11 it is the signal cell, for 12 the slowdown start, and for 13 either a cell along the slowdown or the slowdown's end. A caller cannot tell which slowdown a 13 belongs to, or which signal a 13 from D concerns, because `point_before_next_signal` never receives the start index `i`.

I'll add an optional out-vector of findings to `block_pass`, defaulting to null so existing callers are untouched. Each entry holds the diagnostic's index in `s.diagnostics`, the slowdown cell and the signal cell, or −1 when there is none. `record` pushes the entry before it appends, so the index is taken as `diagnostics.size()` at that moment. I prefer this over widening `Diagnostic` itself, since the extra cells are side information for the check tooling. `i` has to be threaded into `point_before_next_signal`. A test should check that findings line up one-to-one with the pass's diagnostics and that passing the vector leaves the model unchanged.